When a user picks a paper, media type or print quality in a printer's properties dialog, the choice is lost once that printer is opened again, whether by re-selecting it or on the next run. Each printer should reopen with its last-chosen paper, media type and quality, where the printer still offers them.

Today PrinterAccess keeps only the orientation across the run. It copies it from the device after selection and after the properties dialog, and ApplySettings re-applies it. Anything else chosen in the properties dialog lives only in the device object. OpenDevice builds a fresh device on every selection, so paper, media type and quality fall back to the driver defaults. I'll store these three per printer name in the settings file, using the per-printer value helpers from the printer profiles code. I'll keep them out of settings_, because that struct holds what applies to the whole run, not to one printer.

The remembering happens only when the properties dialog is confirmed, in RememberMedia. A choice that is absent (index below 0) is stored as empty. Restoring happens in ApplyRememberedMedia right after a device is opened, both in GetPrinterList and in SelectPrinter. The stored keys are looked up in the device's current lists with FindPaper and FindChoice, so an option the printer no longer lists should simply go unmatched. Both functions do nothing when there is no device or the device lists no papers. Tests should check three things: a printer reopens with its stored paper, type and quality; a key the printer no longer lists doesn't break opening; and cancelling the dialog stores nothing.